Captured frames are held at four bytes a pixel. Twenty-four frames of a large drawing area take a lot of memory, and a capture can run out of its budget. Each frame should be held at one byte a pixel and still read back exactly as it was drawn.

Today the store's `heldBytes` grows by width × height × bytes-per-pixel for each allocated slot. The budget set through `setByteBudget` is checked against that figure, so a 37×11 frame costs 37·11·4 bytes. The viewer still reports `BytesPerPixel` as 4 and draws on an RGB32 surface, and the capture tests keep expecting that. So I leave the `allocate` argument and the surface alone. Only the store's own representation changes. The frames probably use few enough distinct values that a byte a pixel loses nothing, but I still need to check this for every scene.

The exact round trip is the constraint. A freshly allocated slot must read back as opaque black (0xFF000000). An odd width must not pick up row padding. The worker-thread capture must compare equal, frame by frame, to the one-by-one capture. The tests should pin `heldBytes` at one byte a pixel, both per slot and for 24 slots of the drawing area. They should also confirm that replacing a slot still does not add a buffer. Finally, a budget of five one-byte frames must make the capture fail with the memory message and leave the store empty.